List downloads on Windows trust whatever arrives. A 404 or 500 page, or a body cut short by a hang-up or reset, is taken as the list. A server that accepts the request and then stalls, or sends a byte at a time, can hold the download indefinitely. Writing the list copy ignores failures, so a full disk can leave part of a list that is later read back as the copy. Only a whole, successful answer should count as a list. Every download should end within a fixed deadline, at most fifteen seconds with the shipped settings, and close its connection. A copy that cannot be written whole must not stand in later.

Today `DownloadList` opens WinInet with the preconfigured proxy settings and calls `InternetOpenUrlW` with `INTERNET_FLAG_RELOAD`. It then reads in 1024-byte pieces until a read delivers nothing, and a failed read ends the body just as its real end would. The status code is never checked. Neither is the declared length. So a 404 page becomes a list, and so does half of a body the server hung up on. The only bound is `MaxListBytes`. Nothing limits time beyond WinInet's own time-outs, and a server that drips a byte every quarter second stays inside any receive time-out forever.

I want the download itself moved into a helper, `DownloadBody(url, timeouts_)`, that returns an optional body. `DownloadList` then decodes the body, or the empty text when there is none. The body should be accepted only when the answer succeeded and was complete. If the server declared a length, every byte of it must arrive, and a length that is no number, or that only fits after wrapping past 2^32, is refused. If no length was declared, the server's hang-up ends the body and that is fine. Connect and receive time-outs are not enough on their own to catch a drip, so the platform takes a `DownloadTimeouts` with a per-step time-out and a whole deadline. A `DownloadWatchdog` closes the root internet handle once the deadline passes, and its `Stop` reports whether it fired. Closing the root handle is what ends a blocked WinInet call on Windows. Wine lets that call run on until the answer completes, so the rule has to be that an answer not whole by the deadline is no list, whatever arrives afterwards. The watchdog must not keep a caller waiting for the deadline when it is stopped early.

On the copy side, `WriteUtf8File` opens the file with `CREATE_ALWAYS` and ignores short writes, so a full disk leaves a truncated copy in the place where the copy is read. Instead I write to a `.new` file beside the copy, close it, and swap it in with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. On any failure I delete the fresh file and return false. A `RemoveFile` lets the list source drop the earlier copy when the new one could not be written, so stale data never stands in at the next call. That caller logic probably needs a look to make sure it uses the return value this way.

The tests should pin down every server behaviour. Empty, sized and no-length bodies are accepted. 404, 500, a broken body, a reset, a wrapping length and a wordy length all give the empty text. For held downloads (silent, stalled, dripping) I expect the empty list, a copy rewritten empty, the call finished within the whole deadline, and the server reporting through its hung-up path that the connection was closed. With the shipped `ListDownloadTimeouts`, which must be fifteen seconds or less, the drip case runs as a separate slow test. A byte-at-a-time answer that completes after the deadline must give no list, and the next download must still work.

For the copy failures, one test puts a folder where the `.new` file belongs. Another points TMP at a folder from the test servers in which the `.new` name is a device that is always full. In both cases I expect the list returned, no copy left behind, and a later call that neither returns the old copy nor returns empty.

This also requires `TemporaryFolder` to point TMP at arbitrary folders while still cleaning up its own. The raw handles in the tests can move to `UniqueFile`, so they close even when an assertion returns early. Finally, a direct watchdog test should check two things: the root handle stays usable when the watchdog is stopped in time, and it is closed once the deadline has passed.